When a watched log file cannot be opened, the log plug-in writes "cannot scan for '<pattern>': <error>" at every check. That floods the host log for as long as the permission or open problem lasts. The failure should be reported once per stretch of failing checks. When the log can be scanned again, a single line saying so should be written, so operators can see the outage start and end.

Right now scan_measured_growth calls scan_growth, and on any nonzero result other than ECANCELED it logs the failure and returns without moving lastsize. That keeps the retry-from-the-same-place behaviour, but nothing remembers that the last attempt also failed, so each check repeats the message. I want per-log state, and LogData already carries a flags word. A spare bit set while scans fail is cheaper than a new field. It makes the rule easy: log on the transition into failure, log "<path>: scanned again" on the transition out, and stay silent otherwise. ECANCELED means the plug-in is closing, so it must return before the state is touched. A successful scan should clear the bit and still advance lastsize as before. I still need to check that the chosen bit doesn't collide with any flag values used elsewhere.

The existing test, ALogThatCannotBeOpenedIsScannedOnceItCan, should gain a second failing check to prove the message is not repeated. It should also match any log line containing "scan", so the recovery line is pinned. The expected output becomes one failure line, then one "scanned again" line, then the okay results and the delayed "ERROR one" event.